There is no way to turn a finished sounding log into a NetCDF file from the main window, so operators have to leave the app to archive a sounding. They want an export action in the window that works on past logs while a live sounding keeps running.

Today MainWindow owns several helper dialogs, among them the axis dialog, the log file dialog and the log comment dialog. Each is a raw pointer that starts as nullptr. There is no action for exporting a log. The headless recorder is gaining a NetCDF export at the end of its run through SoundingExport, so the export logic itself probably lives in a shared archive module. The window only needs a way to reach it. I will add an on_action_Export_Log_triggered slot and an exportLogDialog pointer. The dialog is created lazily the first time the action fires, with the window as parent. I forward-declare ExportLogDialog in the header and include it only in the source file.

The dialog must not be modal, because acquisition and logging continue while an older sounding is exported. So the slot calls show, raise and activateWindow instead of exec. Reusing one instance means a second click brings the existing dialog forward rather than opening a copy. Because the window is the parent, Qt's ownership tree deletes the dialog with the window. A test should check that triggering the action twice leaves a single visible dialog and does not block the event loop.